Building against Qt 5.15 gives a deprecation warning at the point where the update engine seeds the random generator. The mirror draws still rely on qrand, so the seeding has to stay as it is, but the build should be clean. The banner size limit should also be simpler: it should act only on the size the server announces, with the abort logic kept in one place.

Right now `UpdateEngine::initialize` seeds with `qsrand` from the current time in seconds, and Qt 5.15 flags that call as deprecated. The mirror draws of the run use `qrand`, so moving only the seeding to another generator would leave those draws unseeded. Rewriting every draw is a larger change than this needs. I keep the call and wrap just that one line in `QT_WARNING_PUSH`, `QT_WARNING_DISABLE_DEPRECATED` and `QT_WARNING_POP`. The comment says why, and the suppression stays narrow, so other deprecated uses in the file still warn.

The banner download currently has two triggers that both call `dropBannerDownload`. One is `onBannermetaDataChanged`, which fires when the Content-Length header exceeds `maxBannerSize`. The other is `onBannerDownloadProgress`, which fires once the received bytes go past it. I fold everything back into `onBannermetaDataChanged`. It returns early when the header is missing or is at most `maxBannerSize`; otherwise it disconnects, aborts and `deleteLater`s the reply in place. The progress connection in `onBannerFound` goes away, and so do the two declarations in the header. One consequence needs a separate look: a reply without Content-Length is now no longer stopped while its body arrives.

A test should pin down three cases:
- an announced length above the limit aborts the reply and produces no banner;
- a length exactly equal to `maxBannerSize` still goes through;
- a reply with no header is not aborted by this handler.

The new `extra` argument of `DownloadRun::start` lets a test add the same server directives to every mirror's server block, which probably helps with serving such responses.